The rendering benchmark builds its own test scene: it starts a Qt GUI application on the offscreen platform, makes a noisy JPEG-like background and sets up a card with shifted colours, tint, framed and boxed text. Other benchmarks need the same scene, and some need a full widget application instead of a GUI one. Copying all of that into each benchmark would let the copies drift apart, so numbers from different benchmarks would no longer measure the same card. The scene should be defined once and shared, so every benchmark draws the same card over the same background.

Right now the render benchmark file holds three things in its anonymous namespace. EnsureGuiApplication starts a static QGuiApplication once and sets QT_QPA_PLATFORM to offscreen unless it is already set. NoisyBackground fills a 1062 by 615, 24-bit image tagged as JPEG with smooth sine and cosine colour ramps plus a small noise term from a linear congruential generator, so few colours repeat. The Scene constructor then appends that background, sets the layout and background indices to zero, builds the boxes with FieldDistribution and DefaultNamedValues, and sets hue, saturation, lightness, background shift, gradient scale and per-box styles. None of this can be reused from another benchmark file.

I plan to move it into a header-only helper in a tavolo::bench namespace. The application starter becomes a template over the application type, because a widget benchmark needs QApplication while this one only needs QGuiApplication. Qt allows one application object per process, and the early return on QCoreApplication::instance() covers that, so whichever type is created first stays. The background function moves across unchanged, keeping the seed and image size so the render timings do not shift. The plain functions are inline and the starter is a template, so several benchmark sources can include the header without clashing definitions.

The card setup gets split. Everything another benchmark would reasonably share goes into a BenchCard function: layout and background zero, the field distribution, hueShift, bgShift, gradScale, the long card frame and opacity on the first box, and the exact frame on the fourth. What only this render benchmark wants stays in Scene: the satShift and lightShift values, the first box's size of 52, and the brightness on every style. Scene assigns BenchCard's result to card and then applies those, so the final state is the same as before. The argv name changes from bench_render to a shared name, which should not affect anything measured.

The cmath and LayoutTable includes leave this file since the header now needs them, and the header is included instead. The benchmark target probably needs the header's directory on its include path; that needs a check. The benchmark should still build and report the same render and export work as before.